In combo edits (edit fields with a drop-down button), the drop-down opens only from the edit's own click key. The usual drop-down keyboard key does nothing. A window shortcut or menu entry bound to the same key can also take the press before the edit sees it. Keyboard-only and screen-reader users need the drop-down keys to open the drop-down reliably whenever the edit has focus.

Today `keyPressEvent` runs the button action only when `FClickKey` is non-zero, `ButtonWidth()` is positive, and `ShortCutOfKey(key, mods)` equals `FClickKey`. Nothing else counts as a drop-down key. A second problem is that Qt resolves window shortcuts before the key press reaches the widget. If a menu or window action owns the same key, the edit never gets it. To fix both, I'll put the test in one const helper, `IsClickKey`. It accepts either `FClickKey` or the common drop-down key (`kDropDownKey`), and still requires `FClickKey != 0` and a visible button. An edit with no click key or no button therefore keeps neither key.

`keyPressEvent` will use the helper. `event()` will also answer `QEvent::ShortcutOverride` for those keys by accepting it, so the press comes back as an ordinary key event. I chose this over adjusting shortcut contexts on the window side because the edit is the only place that knows when the key belongs to it. One edge case: when the button is disabled, the key is still taken and nothing runs. A test should check that, with a window shortcut on the same key, pressing it in a focused combo edit opens the drop-down and does not fire the shortcut. It should also check that the shortcut still fires when the edit has no button.